The recorder form holds all the song-file writing state itself. That includes the open file, the pause state, the song name, the bit rate, whether a stream continues across a failover or reconnect, and audio flushing. This makes it hard to follow and test. The writing should live in one self-contained piece that the form drives, with the same recording behaviour as now.

Today finishConnect works out m_streamContinues itself. It sets it when the connection is a reconnect, or when m_continueName is not empty, which covers a failover's next server continuing the file. HandleStreamData calls flushAudio after feeding the demuxer, because the queued audio points into the incoming buffer. Elsewhere the form reaches into m_file, blnPaused, strSongName, lngBitRate and the join bookkeeping directly. I am moving all of that into a writer member built from a setup of callbacks. The callbacks cover folder, mode, station title, start-paused, clock, sleeper and pause timings, plus an awaiting-first-block check against the demuxer.

In this file, finishConnect now tells the writer that a connection begins and whether it is a reconnect. The writer then decides about continuation from its own remembered continue name. HandleStreamData flushes through the writer, still before the header screening, so the borrowed data stays valid. Failover, early loss, Status and the timer have to use the writer's accessors. A test should check two things. A failover onto the next server continues the same file, while a fresh start does not. And audio is flushed within the call that delivers it.